The host simulator can unplug a panel but cannot plug it back in. That leaves no way to test how the plug-in handles a panel being replugged. Tests need the device to reappear under a fresh path, as the kernel assigns one. Handles opened before the unplug must stay dead.

Today detach only clears the device's attached flag and wakes waiters. Reads, set_feature and get_feature check d.attached, so once the device is gone, every handle on it returns 0. Plugging it back would simply set attached again. If that were all, old handles would quietly come back to life and keep the same "vhid:N" path. A real kernel does not behave that way: it names each appearance anew, and a handle from before the unplug stays invalid. So the gone state has to live on the handle itself. In detach I mark every handle whose device is this one as gone. Read and both feature calls then check h->gone alongside !d.attached.

The new plug(device) does nothing if the device is already attached. Otherwise it bumps an appearances counter, sets the path to "vhid:number.appearances", clears queued input, and notifies waiters. I also need devicePath, plus new fields on Device and the handle.

A test should check several things. Plugging twice is harmless. The count returns to 2. The new path is "vhid:1.2", and the info call reports it too. The old path no longer opens. The old handle's read and feature calls return 0 while a fresh handle on the new path works. The header comment on detach should now say that feature reports are refused too.